The PCM test-zone fixture can only build a zone holding one track that spans the whole packed stream. That makes it impossible to test how multi-track titles behave: the seams between tracks, per-track start and length times, and extracting a whole title the way --per-title does. The fixture should optionally cut the single stream into several tracks of given group-1 frame lengths, each with realistic start and length times in 90 kHz ticks. Tests also need a way to reach any track in the title, the title itself, and a whole-title conversion.

Right now the PcmTrack constructor packs both groups into one stream. It then builds the folder with consecutiveTracks(stream.packs, {0}), which is a single track starting at block 0. track() digs into titlesets[0]->titles[0]->tracks[0] with no way to pick another track, and the title carries no timing that tests control. Code that joins adjacent tracks or splits a title by track times therefore can't be tested against a known stream.

I'll add an optional list of per-track frame counts. When it is empty, I fall back to one track of group1Frames, so existing callers keep working. For each track I record the starting group-1 frame in joins, which tests can use to compare output at the seams. I find the block holding that frame by scaling the frame position to a byte offset in stream.audio and passing it to packOfAudioOffset. The position is computed proportionally rather than exactly, but it only has to land in the right block. Start and length come from a rounded frames-to-90 kHz conversion. I take each length as ticks(end) minus ticks(start) instead of converting frame counts independently, so lengths tile exactly and the title total equals ticks of the full span with no rounding drift. The tick arithmetic uses qint64 to avoid overflow. The new dumpzone helper, timedTracks, wraps consecutiveTracks and fills in lengthPts and startPts, with the title length set to their sum.

I'll split out a title() accessor and make track(k) check k against the track count, returning nullptr when the title is missing or k is past the last track. convertTitle runs dumpTitle with a throwaway progress object and returns its code, mirroring --per-title. The header needs a forward declaration of DVDATitle and the new member. Tests should check that track boundaries fall where expected, that a title conversion reproduces the uncut samples across the joins, and that the default one-track path is unchanged.